When one of the three capture hotkeys (full screen, active window, area) is already held by another program, registration at startup fails silently. The user presses the combination, nothing is captured, and nothing says why. The program should tell the user which capture hotkeys it could not get, so they can pick other combinations. The notice should appear over the tray icon when the icon is shown. When there is no icon, it should fall back to a plain warning box. The same registration behaviour should also apply wherever the hotkeys are set up again after the settings change.

Right now the main window registers the capture hotkeys itself. RegisterCaptureHotKeys reads HotKeyFull, HotKeyActive and HotKeyArea from the option flags and hands each to AddHotKey on shk1's hotkey set, converted through HotKeyTextKey and HotKeyTextModifiers. UnregisterCaptureHotKeys deletes indices 2, 1, 0. Nothing checks whether the system accepted a combination. FormCreate calls registration once and moves on. A combination already taken by another process simply never fires, and the user has no way to tell that apart from a broken capture.

These two routines are private members of MainWindow, but the need to register and unregister reaches past the window. The command groups are about to own a settings dialog and its commands, and changing a hotkey there has to drop and re-add the same three entries. So I'll move both into a small capture-hotkeys unit as free functions that take the TSysHotKey and the OptionFlags. I'll add a third function that reports which of the three were refused. I'm keeping the report separate from registration so the settings path can reuse it on its own terms. I still need to check what the hotkey set exposes about a failed registration, since the report depends on that. The member declarations come out of the window's header.

The report needs somewhere to go that doesn't tie it to Win32 UI. I'll add a UserNotice interface with a single Notify(title, text). MainWindow::State already implements several ports, so it takes this one as well. MainWindowParts gets a notice reference so the command groups, and probably the settings commands, can warn the same way. In State, Notify first tries a tray balloon. If atiTray is absent, or ShowBalloon returns false, it shows MessageBoxA on the window handle with appTitle as the caption and a warning icon. I prefer a balloon to a modal box at startup because the app often lives in the tray, and a box during launch is intrusive. The fallback still matters, because the icon may not be active yet, or the shell may reject the modify.

On the tray side, ShowBalloon returns false when the icon isn't active. Otherwise it sends a Modify with the info flag and cuts the title to 63 characters and the text to 255. MakeNotifyIconData has to switch to the second structure layout when the info flag is set, since balloons need it. It also fills szInfo and szInfoTitle with terminators and marks the balloon as a warning. Titles or texts longer than those limits are the obvious edge case, and both layers truncate them.

Tests should pin down several things. A balloon is refused before the icon is shown and sends nothing to the shell. After activation it goes out as a Modify carrying the info flag and the truncated strings. The notify-data conversion uses the larger size, the info flag and the warning icon. For the real behaviour, a test helper process can hold a combination. The check is then that startup with that combination configured produces a notice, while a free combination produces none.